The plug-in has only two ways to turn the robust PCA's sparse output back into a spectrum. It can take the median integration, or it can use the Poisson-gamma model. Neither one keeps channel 0's own complex values, phase and fine structure included, with only a gain per bin applied. I want a third integrator node that computes a Wiener-style gain per bin, a decision-directed a priori SNR smoothed over frames, and takes the median across channels. Its settings should be a smoothing weight, a noise overestimation factor and a gain floor. It has to register with the host like the other nodes and be reachable from the Python bindings as well.

Right now this table file declares node_tables entries and a NodeType for MultiRobustPCA, MedianIntegrator and PoissonGammaIntegrator. kNodeTypes lists those three in registration order. Every node's ports, parameters, defaults and rules come from these tables, and the Python binding takes its keyword arguments and docstrings from them too. So a new node needs its spec here before anything can register or expose it. The arithmetic lives in a host-free SparseMaskIntegration core, configured through SparseMaskSettings::fromParameters. That function reads NUM_CHANNEL, LENGTH, SNR_SMOOTHING, NOISE_OVERESTIMATION and GAIN_FLOOR from a ParameterValues of this type. The table therefore has to provide exactly those names.

The ports follow the other integrators. SPEC is a multichannel Spectrum with finite magnitudes, SPARSE is non-negative finite Magnitudes of size NUM_CHANNEL x bins, and OUTPUT is one Spectrum row. The difference from the median integrator is that the output is channel 0 times a gain, so the SPEC description has to say which channel is the reference. For parameters I reuse kIntegratorChannels and kMedianLength rather than defining the channel and length rules again, so all integrators share one definition. I then add three Float settings whose rules match what the settings struct's validate() admits. SNR_SMOOTHING lies in [0, 1) with default 0.4. A value of 1 would freeze the decision-directed estimate at its starting value of 0, and a comment should say so. NOISE_OVERESTIMATION must be positive and finite, default 1. GAIN_FLOOR lies in [0, 1], default 0.03. One question is whether the smoothing weight should exclude 0. It should not, because alpha 0 is just the instantaneous sparse-over-residual ratio, and the tests use it to check closed-form gains.

The NodeType description should state the method briefly: Wiener gain, SNR from sparse over residual, decision-directed smoothing, median across channels, state carried over from frame to frame. Carried state is worth stating because frames must arrive in order. The new type goes last in kNodeTypes so the existing registration order stays as it is. Outside this file the Python module needs a PySparseMaskIntegrator on the shared PyIntegrator base, and its header comment should no longer say "three" node types. The plug-in's registration code probably also has to build the node from this table, which still needs a look.

The tests should pin down closed-form gains. These include the median over an odd number of channels, the mean of the middle two for an even count, mu dividing the SNR, the decision-directed carry-over into the second frame, the floor, and dead channels being left out. They should also confirm that channel 0's phase passes through unchanged, and that fromParameters refuses values outside each parameter's rule.